While the other side's turn plays out in the Testland game, report windows that count down and close on their own still put the status line on "waiting for your answer". That is misleading, because play goes on by itself once the countdown runs out. The status line should say that such a report closes by itself. It should go back to saying the game waits for the player only when the countdown is paused. The whole-program test should check this.

The whole-program test for the other side's turn on Testland counts frames in which the status line reads statusbar_hint_waiting_for_answer while no window is visible and the game state is not 7. It never checks what the line says while a report is open. The status-line code is changing so that a visible dialog awaiting an answer, whose m_CountdownPaused is false and whose m_Countdown is at least zero, shows statusbar_hint_report_closes_by_itself. Dialogs without a running countdown keep the "waiting" text. Nothing in the test pins down this new text yet, so a regression back to the old message would go unnoticed.

I'll add a static counter, toldItCloses, next to the existing ones. In the same frame predicate I'll increment it when a window is visible, not paused, has a non-negative countdown, and the status text equals the closes-by-itself string. I'm reusing the predicate instead of adding a separate step because it already runs on every frame until Albion's turn comes back, so every report of the AI turn gets seen. After driver.Run() I'll expect the counter to be greater than zero. I use "greater than zero" and not an exact count because how many frames show a report depends on timing. The existing zero check on toldWithoutAWindow stays as it is. A paused countdown is excluded so that the test matches the rule that the player is waited for only then.